When the program gets a logout, a `kill` or Ctrl-C in the terminal, the main window does not close the way the "Schliessen" button does. Its settings may go unsaved, and a write can be cut off halfway, leaving a transponder half-written or unlogged. A quit signal should close the window cleanly. It should wait for a write or read that is already under way to finish, with the transponder written whole and logged. It should dismiss any message, content view or file dialog sitting over the window, and then end the program.

The dialog ends through done(), which reject() calls with kResultClose. That is what the close box and "Schliessen" use, and it is where settings are saved. The work happens in timerEvent: the write timer runs the engine's WriteTick and hands the result to AfterWriteTick, and the read timer runs ReadTick. The single-shot buttons call WriteOnce and ReadOnce directly. Nothing outside the dialog can ask it to close. If the outer loop, which is about to get a quit-signal callback, simply called reject() while a step is running, the window could end in the middle of a write. A step can also open nested windows such as message boxes or file dialogs, and those run their own event loops, so a signal can arrive while a step is still on the stack.

I will add a public RequestClose(). It records that a close is wanted and returns at once if a step is in progress. Every write and read goes through RunStep, which counts nesting depth in m_stepDepth and calls RequestClose again when the outermost step finishes. I chose a depth counter over a plain boolean because a step can re-enter through a nested loop. If another modal widget is active, it has to go first, because its loop must end before mine can. For a QDialog I call reject(), for anything else I call close(), and then I retry on a 10 ms singleShot. The same retry covers a window that is not visible yet. If m_closed is already set, the request does nothing.

Elsewhere, the engine gets a ProfileCounter as its counter store, so the next write text is reserved before each write that has no number source. The run loop keeps a pointer to the current window and a quit flag. A signal that arrives before exec() calls done() directly, which closes the window and saves settings without showing it. After a quit the loop returns instead of opening another window. AfterWriteTick can now run after the window has closed, so it has to bail out when m_closed is set. It should toggle the cycle only while the cycle is still running.

Edge cases to think through: a signal during Initialize or the opened hook, where the window is not yet visible, so the retry or the direct done() applies. A close requested from inside a nested message box during a step. A modal window that refuses to close, which would make the retry loop keep spinning. That last one probably needs a look.

Tests should check four things. RequestClose outside a step ends exec() with kResultClose. Inside a step it waits until the step returns, and the transponder is written and logged. An open modal dialog is rejected first. A quit before exec() returns kResultClose without showing the window and stops the loop.